Several UI page files each carry their own identical helper for creating a named, positioned push button, and a few pages build buttons inline with the same steps. Keep one shared definition that every page uses, so button creation stays consistent and changes in one place.

Right now this file defines its own makeButton. It creates a QPushButton with the page as parent, sets the object name from a Latin-1 name, and applies a QRect geometry. The about page and the template page hold the same copy. The tag editor page and the browser page use lambdas that repeat those steps. The browser lambda takes left and width, and its top of 236 and height of 25 are hard-coded. The duplication is the problem, not a bug. I'm moving the helper into a shared pagebutton header in the tagvane namespace, with the existing signature of page, name, caption and QRect. Then I drop the local copy here and include the header.

Some callers need a different shape. I'm keeping the tag editor lambda because it also sets a tooltip, but it now calls tagvane::makeButton explicitly, since its own name would otherwise hide the shared one. The browser page passes full rects, so its geometry stays the same. I still need to check this file's callers in the anonymous namespace for overload ambiguity with the shared version. A test should pin down that buttons keep their object names and geometry.